The unit page ("单位情况") loads, compares and writes its controls by hand: its own text, pick-list and code-list loaders, its own field-diffing and its own row writer. Meanwhile the registration section pages use a declared table of bindings for the same jobs. The two paths drift apart in how they trim, compare and store values, and fixing a rule means fixing it twice. The unit page should fill, check, detect changes, save and ask "记录已经更改,是否保存？" in the same declared way the section pages do. Both kinds of page should also limit input to the byte sizes of their table's fields.

Today SectionPage owns the whole binding machinery. It keeps `m_bindings` and `m_category`. `loadFromRecord` reads `item_cglb`, calls `beforeLoad`, clears the option boxes, and shows, hides and fills each binding by category. `checkInput` runs the checks in declaration order and `isUnchanged` compares through `same`. `writeFields` writes the serving fields and blanks `clearedForOthers` ones. `save` edits, writes, calls `beforePost` and posts. If anything throws it cancels a pending edit or insert, so the row is never left half changed. TFpage4a duplicates all of this with its own `loadTexts`, `loadPickLists`, `loadCodeLists`, `editedFields`, `writeRow` and helpers like `readBack` and `showStoredCode`.

The unit page cannot simply become a SectionPage. That class is tied to the record host's current record, a section button, `openForCurrentRecord` and the category code. The unit page binds to the unit table's first row. It may have to append that row when the table is empty. Its code edits are compared through the dirty mark, not by value. What the two share is the binding table and the fill/check/compare/write cycle. So I'm pulling that into a separate base that sits beside PageWindow, `BoundForm`, constructed with the widget.

Each page supplies a few things through overrides. `boundRow` gives the row. `prepareLoad` runs before the controls are filled: SectionPage sets the category, runs `beforeLoad` and clears option boxes there. `afterLoad` and `appendsRow` cover the unit page's special cases. `saveForLeave` is what the leave prompt calls; for SectionPage it is just `save()`. The category becomes state the base holds through `setCategory`, so `category()`, `bindings()`, `checkInput` and `isUnchanged` leave SectionPage's own interface. `afterLoad` and `beforePost` stop being SectionPage's own virtuals. Pages that override them now override the base's versions, and I still need to check each one so none silently stops being called.

The part I must not lose is the failure handling in `save`. The edit/write/beforePost/post sequence and the cancel on a DbError or any other exception have to live inside the shared `writeRow`. SectionPage then only catches DbError to show it and return false. The input stays on the page for another try. Checks must still throw Abort before anything is written, and `afterPost` still runs guarded after a successful post.

The byte limits are new for section pages. `wire` calls `PageWindow::wire` and then `applyFieldModel(record())`. That needs the current record's dataset to exist with its field definitions at wiring time, even with an empty list, and that still needs a look. Tests should pin down several things:
- Bindings are shown or hidden by category.
- Cleared-for-others fields are blanked on save.
- A failed post leaves the row out of edit mode while keeping the input.
- A changed page triggers the leave prompt and an unchanged one does not.
- The unit page round-trips its texts (the trailing-blank rule for non-memo fields), memos and code lists.
- An empty unit table gets its row appended on save.